When a UI remote action's handler runs a message loop of its own while it waits (for example, waiting on a peer while still pumping the thread's messages), the action is answered too early, before the handler has finished. Callers then act on a window whose command is still running. An action should be answered only once its handler is done. A dialog opened by an action should still be answered once its modal loop runs.

Today the automation window posts a marker after the input. The answer goes out when the thread's message loop reaches that marker. Any loop that dispatches messages counts, including a loop inside the command handler that calls PeekMessage and DispatchMessage while it waits. That loop serves the marker and completes the reply while the handler is still on the stack. A modal dialog's loop must keep answering, though, because tests drive such dialogs with the next request. I plan to tell the two cases apart by stack depth and by the target window. When the action is taken, I record the frame and the target. If a later marker is served well below that frame, the handler is still running. In that case the answer counts only if the target is disabled or gone, which is the sign of a modal dialog. Otherwise a timer checks the marker again.

The test needs a helper command, Tools|Busy with id 404. It pumps messages for a second and then logs "BUSY done". The test checks that the menu command returns only after "BUSY done" has been logged. It also checks that a later Options dialog still answers as before, and that the helper exits cleanly.